Several window source files no longer follow the project's formatting conventions, and this checker window is one of them. Its windowing includes sit out of alphabetical order among the other project includes. Some lines run past the column limit. Constructor initializer lists are packed onto one line, and continuation arguments in a few message calls are misaligned with their opening parenthesis. Bring the file into line with the same layout the sibling windows are getting, with no change in behaviour, so that a formatter run leaves it untouched and future reviews show only real edits.

The file works, but its layout drifts from the rest of the project in several ways. The block of project includes begins with three windowing headers, Dialogs.h, EntryHelpers.h and RememberedChoices.h. They come before the checking headers, and BusyCursor.h sits among the checking entries. Only WindowManners.h is where alphabetical order puts it. The sibling windows in the same change, the two-pool checker, the main form and the wheel-making tab, have the same misplacement. So this is one inconsistency across the window sources, not a local slip.

The fix for the includes is to sort the block alphabetically by path. That places BusyCursor, Dialogs, EntryHelpers and RememberedChoices just before WindowManners, after the slip header. The Qt includes above stay in their own group. None of these headers should depend on being included before another, since each is meant to stand alone. It is still worth a build to confirm that none of them was relying on a checking header coming earlier.

The rest is whitespace. The first constructor's initializer list, QWidget(parent), variant_, choice_, folder_ and options_, goes to one initializer per line, matching what the other windows' constructors get. The delegating constructor's empty body becomes a single pair of braces. I could apply these by hand, but the other files are being reshaped the same way. So I want the result to match the project's formatter output exactly. Hand-tuned wrapping would be undone the next time someone formats the file.

Several lines exceed the limit. In ReadGame, the condition that tests chosen and then opening, the file match, or ChooseChecker returning &variant_ wraps after the && operator. Its operands and short-circuit order stay exactly as they are. In ShowGame, the Powerball/Bonus ternary splits with the colon aligned under the question mark. In cmdGo_Click, the OpenFileRemembered call moves to its own line after the equals sign, so the arguments fit. The two OwnDialogs().Message calls in cmdsave_Click have continuation lines indented three columns short of the opening parenthesis. I realign them. The string concatenation in the second call keeps its extra indent under the first operand.

The edge to watch is that nothing semantic moves. Constructor members are still listed in the same order, so initialization order and any reorder warnings are unchanged. The wrapped boolean expression keeps its parentheses. The message text, icons and button choices stay identical. The bare OwnDialogs() call before SaveFileRemembered stays as a separate statement. It is called for its side effect, and reformatting must not merge it into anything nearby.

No behaviour changes, so there is nothing new for a unit test to cover. What should hold is that the file compiles cleanly, the existing checker window tests still pass, and running the formatter over the file afterwards gives no diff. That last check pins the layout down, and a CI format check would enforce it, if one is added or already exists.